Today the game keeps its settings and high scores in an .ini file beside the executable. When the program sits in a folder the user cannot write to, such as a system-wide install, scores and options are silently lost. Settings should go to the user's own config folder when needed, and any values already present next to the program should still count the first time it runs.

Right now RunGame builds the settings path by hand from the executable's absolute path and complete base name plus ".ini", and passes it positionally in TMainFormOptions. TMainForm then reads and writes exactly that file. On a read-only install the writes fail, and the player is never told. I want the choice of location made in one place. TSettingsFile::Locate is given the executable's folder, its base name and the user's config folder, and returns a TSettingsLocation that holds both a path to write and a seed path to read while that file does not exist yet. The XDG lookup already lives inside FindMixerIni, so I move it into UserConfigDir in FileNames and have both callers share it. That function accepts $XDG_CONFIG_HOME only when it is absolute.

TMainFormOptions gains SettingsSeedPath, so positional initialisers are now brittle. I switch both call sites here to designated initialisers. RunReplay keeps its behaviour: settings path plus unattended. The form owns a TSettingsFile, reports a failed save once, and reloads high scores after a save merges in another copy's scores. Tests should pin down the single error report, that a score entered in one running copy survives a second copy closing, and that the seed is read when the file is missing.